When the mod's scripts are read in, the dialogue check still warns about every dialogue that a condition names but the checked list(s) do not hold. Those names are resolved against the mod's scripts, so the warnings are noise. Callers that resolve names elsewhere need a way to tell the list check to stay silent about such dialogues. Today's warnings should remain the default.

Today CheckDialogueList always builds its Checker with acrossLists_ false, so a dialogue named outside the list is reported from within the list check. CheckDialogueLists builds every Checker with acrossLists_ true, then builds a map::DialogueMap over all lists and walks its edges to warn at each Npc_KnowsInfo whose named dialogue is in none of them. Once a caller (the GUI check page or the --scripts option) resolves names against the mod's declaration index, both of these paths would report things the mod already accounts for.

I'll add an enum parameter, Warn or Resolved, defaulting to Warn so existing callers and tests keep today's output. An enum reads better at call sites than a second bool. In the single-list case, Resolved maps directly onto the existing acrossLists_ flag, which I'll document as meaning "judged elsewhere". In the multi-list case, Resolved returns early, before the map is built. That skips the cross-list warnings and the cost of building the map. Tests should check that Warn still reports the unknown dialogue and that Resolved reports nothing about it, while other problems stay the same.